The test page header and several neighbouring files do not follow the project's formatting rules. Standard library includes come after project includes, and some lines run past the column limit or have misaligned trailing comments. The wanted outcome is that these files come out unchanged when the project's formatter runs on them, so that formatting checks pass and later diffs stay free of whitespace noise.

The test page header includes its project headers first and puts <array> and <string_view> in a separate block after them. The kMode ChoiceItem initializer is wrapped by hand, so only the frame argument sits on its own line. The formatter wants system headers first, and it packs the constructor arguments into aligned columns instead. The sibling files have the same kind of drift. Some have gtest or <string_view> placed after project includes. The page tests have lines that are too long or adjacent string literals that are not split. The ChoiceItem struct has trailing comments that are one column off.

I am keeping this purely mechanical. Hand-editing only the worst lines would leave the formatter's output different from the tree, so the check would still fail. Reordering includes is usually harmless. Still, the compiler should confirm that test_page.h does not rely on an earlier project header for something it uses. No behaviour changes. The existing page and link tests, the checksum-case test among them, must still pass as before.